The socket client cannot handle a host that has several addresses or an IPv6 host. It finds the port by cutting the host text at its first colon, so a bracketed IPv6 literal such as "[::1]:80" becomes a nonsense name. Malformed host text goes to the resolver anyway. Only one address of a name is ever tried.

Wanted: malformed host text ("::1:80", ":80", "[::1", "[::1]80", "[nohex]:80", "a/b:80") fails with "Error resolving remote host" before any lookup starts. Bracketed IPv6 hosts work. A name's addresses are tried in turn until one connects. If none connects, the caller sees the connection-refused error.

Today `ResolveHost` takes the name as `Host.substr(0, Host.find(':'))`, and `Open` always creates the socket with `kAfInet`. An unbracketed IPv6 literal therefore becomes an empty name. "[::1]:80" becomes "[". Text with a missing port separator or stray characters still goes to the resolver and only fails later, after the lookup. I want the host text split properly into host and port first, using a shared host/port splitter that knows about brackets. Anything it rejects should raise `kErrResolveHost` at once. Resolution should then fill a list of addresses that can be either family, and the socket family should come from the first entry. A bracketed literal skips lookup entirely. This lets servers reached by IPv6 or by multi-homed names work, which the HTTP client also needs for IPv6 login hosts.

For the tests, I use the fake resolver so that `Started()` can prove no lookup begins for each bad form. I also give a name two IPv4 loopback addresses where nothing listens on 127.0.0.2. Connecting must fall through to 127.0.0.1 and read the 220 greeting, while `IPAddress` still reports 127.0.0.2, the first address. A second name whose addresses are all refused must end `Connect` with "[10061] Connection refused" rather than some other error. The Winsock layer probably also needs an address-list lookup, `inet_pton` and IPv6 connect support, and those need their own tests.